The regression runner copies text it does not control (unit paths, test names, failure and info messages from a unit's child) straight onto the console and into summary.log. A carriage return or newline in any of these starts a fresh line. On a TeamCity agent, a path or message holding "##teamcity[buildStatus …]" can then pose as a real service message and change the build's result. Line breaks in this text should be shown escaped. No line should begin with a service message the runner did not write itself, in plain or TeamCity mode.

Today a record payload from the child keeps its bytes as they are. The verdict test expects a failure line ending in a raw "x\r" before the colour reset. Unit paths also go out unchanged: in the "Testing unit:" heading, in summary.log, in the path line before each unit's report, and in "Ignoring unit:". A folder name like "x\n##teamcity[…]\ny" therefore writes a full forged line. In TeamCity mode the CI server parses stdout line by line, so that forged line counts as a real message. The carriage return is just as bad, because many consumers treat it as a line end.

The fix belongs where user text turns into output lines, not in the parser. The parser should keep the payload whole, so that a "[FAIL]a\r…" record stays one failure with its full text. I plan to show "\n" and "\r" as the two-character escapes wherever a path, test name or payload is printed. I won't strip or reject the characters. Stripping would join words together and hide what the child actually said. Rejecting the unit would turn a display problem into a verdict problem. I also won't escape every control byte or backslash. The missing-file message in the hardening tests keeps a backslash, a tab and an ESC sequence as given, and escapes only line breaks, so I follow that narrower rule everywhere.

Escaping line breaks is not quite enough. A path whose own first bytes are "##teamcity[" still begins a line in summary.log, because the path line is written bare. For that one case I plan to print the leading "#" as "\x23". That breaks the prefix and changes nothing else. Test names and payloads always follow "FAILED: ", "INFO: " or similar words plus a colour code, so they never begin a line and need only the line-break escapes.

The edge cases are a test name holding "\r" plus the forged text, a failure payload with "\r" in its middle, and an INFO record whose payload is only "\r" plus the forged text. Beyond those, a unit path with newlines inside a folder name, and a second path that begins with the forged message, as failed.log would give it back. The ignored list needs covering too: its entry mixes "\r" and "\n". All of this has to hold in plain mode and in TeamCity mode. In TeamCity mode the runner's own testStarted, testFailed, message and testFinished lines must still get through, and whatever escaping they use internally probably still needs a look against the new display escaping.

The existing verdict case changes to expect "x\\r" rather than a raw carriage return, with a comment saying why. The new test runs both modes through RunUnitsAndSummarise. For every line of the console and of summary.log it checks that any line starting "##teamcity[" has one of the four prefixes the runner owns. It also checks that no line holds a "\r". It pins the whole summary.log text exactly: escaped paths, the "\x23" prefix, reports that keep the runner's own words, the escaped ignored entry, and Counts(3, 1, 0, 2). In plain mode it also looks for the escaped "Testing unit:" heading followed by the report.

The subprocess hardening tests cover the same ground from outside. They check a real folder with a forged name, the summary and console tail, --listignored output, and missing-file naming. Those need to pass alongside this change. The document-quoting and read-limit tests sit in separate areas and need nothing from this change.